Several statements in the shared file helpers run past the column limit the rest of the project now follows. These are the permission change, the read-only log message and the output-file trap call. The code should be wrapped to match the project-wide line length so formatting checks pass and diffs stay readable. Behaviour must not change.

The project is being brought to a narrower column limit. Nearby code has case labels split onto their own lines, long parameter lists broken, and long expressions wrapped after a binary operator. In this file three statements are still too long. The first is the QFile::setPermissions call in MakeReadWrite, which ORs ReadOwner and WriteOwner into the existing permissions. The second is the LogEvent call in prepareForWriting, which concatenates the filename with the read-only message. The third is the Trap call in CreateOutputFile, which wraps the FileTable open in a lambda. None of them has a logic problem. They just exceed the limit.

I break each one at a natural point. The setPermissions arguments go after the first parameter, aligned under the opening parenthesis. The log concatenation breaks after the plus. The lambda for Trap moves to its own continuation line. I don't rename anything or restructure the ownership check, because a pure whitespace change keeps review trivial. The message text and the file mode stay exactly as they are. No new test is needed. The existing tests, and probably a formatter check in the build, should show identical behaviour and a clean format run. The rest of the file probably still needs a pass under the same settings.